Our fuzz harnesses and their seeds use MAC addresses under a prefix that belongs to a real, assigned vendor range. Fuzz data should not look like real hardware. Every fuzzer should use a locally administered prefix that can never collide with an actual device, and all of them should use the same one.

This harness builds a `TlvVendorMacPrefix` from the three bytes 00:A0:3D, and `VarnelFuzzSeeds` builds a `TlvDhcpUnitRecord` from a MAC that starts with those same bytes. The other fuzzers do the same: the MAC-formatting seed and the memory-map reply seed copy that prefix into their buffers. 00:A0:3D is a globally administered prefix, so it probably belongs to a real manufacturer. That is not what synthetic fuzz input should carry. I want 02:00:00 instead. The first octet 0x02 has the locally administered bit set and the multicast bit clear, so the address is a plain unicast one that no vendor can own.

The prefix and the seed MAC have to change together. The seed record's MAC should still start with the bytes in `kPrefix`, so the seed keeps driving the walk through the vendor-match path and does not fall through as a non-match. I keep the trailing three bytes of each MAC as they are, so every seed stays distinct. I still need to search the rest of the project for any remaining 00:A0:3D bytes or strings, for example in fixtures or expected output. A check should confirm two things: each seed MAC matches the configured prefix, and the old prefix appears nowhere in fuzz data.